The run pool's test for a thread that cannot start only covers a starter that returns false. A real starter can also throw, the way std::thread throws std::system_error when the system has no room for another thread. It can also report failure even though its thread did start. The test should cover all three kinds of failure at several positions, so the fallback of moving every task to the caller stays pinned down.

Today the test loops over fail_at values 0, 1 and 5 with a flaky ThreadStarter. The starter returns false on the matching call and hands every other call to start_system_thread. That only covers the polite way of failing. The pool probably also has to survive a starter that throws, and one that returns false after starting a thread anyway. That stray thread still has to be joined, or destroying the std::thread aborts, and it must run no task. I am widening the test into a table of cases, each a fail_at paired with a failure mode: returns_false at 0, 1 and 5; throws at 0 and 3; returns_false_but_started at 2. I am keeping one loop rather than writing three separate tests, so that the caller-only assertions are shared.

The starter lambda copies fail_at and how explicitly instead of capturing the structured bindings by reference, because capturing bindings like that is awkward before C++20. The throwing case raises std::system_error with EAGAIN, which needs the system_error header. I should check that the pool really catches from the starter and joins a joinable out thread on failure; if it doesn't, the pool code needs fixing too. The test must still assert that every task runs exactly once on the calling thread.